Registry screens (entity, responsible person, and others to come) each repeat the same transactional save logic. That logic starts the transaction, applies each table's changes, commits or rolls back, and catches database errors. The copies drift apart in small ways. The save behaviour should be shared, so every screen saves, reports errors and rolls back the same way.

Today `TdmCadEntidade::confirmar` and `TdmCadResponsavel::salvar`/`excluir` each open `TD()`, call `td.inicia()`, run `aplicaAlteracoes` per table, confirm when `Erros` is zero, and catch `fb::ErroBanco` and `std::exception`. On error they call `desfaz` inside its own try. The details already differ. The entity loop accumulates `Erros` and stops after the first refused table. The responsible code assigns `Erros` directly and runs some work before the apply, either numbering a new `CODIGO` or calling `apaga()`. I want one method on `TdmBase` that takes an ordered list of table/destination pairs plus an optional `antes` callback that runs inside the try after `inicia`. It resets `Erros` and returns the first failure text, or empty on success.

A callback is better than a flag per screen, because the pre-apply work varies. Tables without changes are skipped. If rows fail with no message, it falls back to "Erro desconhecido". The change logs are left untouched so each caller still does its own undo or CODIGO reset. Tests should pin down rollback on a refused entity, that the client table is not applied after that, and that an exception thrown from `antes` counts as an error.